Saving a modified zip archive can produce output that other tools reject or misread. Entries copied unchanged get local headers whose extra fields are cut short, and bsdtar then refuses the whole archive. Entries compressed afresh keep extra fields from their old data, so an Info-ZIP time stamp shows the old time to other tools. And when a save that rewrites a caller's stream in place fails partway, for example on a full disk, the caller is left with a damaged archive. Saved archives should be readable everywhere, and a failed rewrite should leave the original bytes intact.

In WriteEntry's copy branch, the code already loads the entry's old local header from the archive into `old`, then discards it and writes a fresh local header with `item->SaveLFHToStream(Out)`, built from the item's central data. That is wrong in two ways. Local and central extra fields legitimately differ: Info-ZIP's time stamp holds more times locally. Worse, the item's local form stops at the extra field's first zero byte. That leaves a field too short for its own header, and bsdtar rejects the archive because of it.

For a copied entry, I want the item's local header, since a moved entry carries its new name, combined with the old local header's extra field, whole. The simplest route that reuses existing serialization is to let the item write its local header into a memory stream, load it back as a TAbZipLocalFileHeader, swap in `Old.GetExtraField()` through SetExtraFieldBytes, and save that. I could instead fix the truncation inside the item's own local-header writer. But even a correct version of that would still emit the central extra field, not the local one, so taking the bytes from the old header is the right source.

For an entry being recompressed, the old extra fields describe the old data and the old file, so they should go. There is one catch: a name that came only from a Unicode Path field would be lost when the extra field is cleared. So I record GetFileName first, clear the extra field, and if the name changes, set it back and set AbZipFlagUtf8. The name then survives as UTF-8. This has to happen before the provisional local header is written, because that header is rewritten later with sizes and CRC, and its length must not change. I skip all of this when the central extra field is already empty.

In SaveByRewriting, a caller's stream that is neither a file nor a memory stream is written over in place: position 0, copy the image, set the size. If the copy throws partway, the archive is corrupt. I'll first snapshot the current contents into a TAbVirtualMemoryStream that swaps to the scratch directory. On failure I write the snapshot back and set the size; those bytes fitted before. Then I rethrow the original exception, swallowing any failure during the restore so the first error is the one reported.

Tests should check three things. First, a copied entry with an Info-ZIP time stamp keeps its full local extra field byte for byte, and an external tool accepts the archive. Second, a recompressed entry has no extra field but keeps a Unicode-Path name, with the UTF-8 flag set. Third, a rewrite whose target write fails leaves the caller's stream identical to before. A file-size limit can stand in for a full device in that last test, and the test should check that the thrown exception is the write failure.